Several dialogs built on TFForm each define their own local lambda to make the bottom-panel buttons. The copies are identical: the same parent panel, object name, 110 x 28 size at a given left offset, and no auto-default. The button setup should live in one place on the base form so all dialogs behave the same, including not grabbing Enter from grids and fields. Maintaining it in one place then becomes simple.

Today TFBACnetAccess, TFKNXAccess and TFImportEDEFile each build their panel buttons through a local `button` lambda. The lambda creates a QPushButton on ButtonPanel(), sets the object name from Latin-1, places it at (left, 6) with size 110 x 28, and turns off autoDefault. The code is the same in every file. The autoDefault setting matters because Enter has to reach the grids and fields rather than fire OK. A copy that drifts could quietly break that.

I'll add a const member PanelButton(name, left) to TFForm that does exactly what the lambda does, parented on buttons_. The header gets a forward declaration of QPushButton and the .cpp gets the include. A comment there explains why autoDefault stays off. A shared member of the base class is better than a free helper or a macro, because every dialog already derives from TFForm and owns the panel. The left offsets (16, 134, 252, …) stay in each caller, so the layouts are unchanged. Other TFForm subclasses probably carry the same lambda and still need a look. A test should check that each button has the expected objectName, geometry and parent, and that autoDefault() is false.